When the automatic re-alignment (keys S and X on the recheck panel) reaches alignment points that were taken by hand, nothing asks the operator to confirm them. It should stop at each such point in the existing scan-area dialog and only go on once the operator confirms with OK.

Today FormScanArea is a plain QDialog. RecheckPanel::formScanArea creates its own instance on first use and offers it only as a modal ask() that returns a programs::Confirm. StationRealign calls z9::autoRunOriginData(station_) with nothing to report back to, so the re-alignment has no channel to query the operator on hand-taken points. I am having FormScanArea implement the ScanAreaConfirm interface from station/calibration_site.h. Its confirmAlignmentPoint(step) reuses ask() and returns true only on Confirm::Ok, so Esc or S count as a refusal. StationRealign then needs a reference to the panel so it can pass the dialog's address into autoRunOriginData. The argument -1 that goes in front of the dialog probably means "no fixed point" and should be checked against the function's signature.

Since several places may now want the dialog, there should be one per window rather than one per caller. A static FormScanArea::of looks for a direct child named "FormScanArea" and creates one if none exists. The constructor has to set that object name, or every call will make a new dialog, and I still need to confirm it does. RecheckPanel::formScanArea then goes through of(). A test should check that of() returns the same instance when called twice, and that a non-OK close makes confirmAlignmentPoint return false.